The comparison report page is supposed to show each chart as it appears in the window. Today it redraws the curves from the comparison data, so the page can disagree with the screen. If the dose unit or line width has changed since the chart was last drawn, the page shows that newer setting and not what the user sees. The left axis title is also fixed on the page. The page should reproduce the on-screen chart exactly.

Today `PaintPageChart` in TFormComp builds a fresh chart with `MakeComparisonChart` and hard-codes the left title as "Volume [%]". It then recomputes the series through `ComparisonCurves`, using the current structure choice, `DoseAxis` and `LineWidth`. It only takes the bottom axis title, the size and the ranges from the screen chart. So whenever `DoseAxis` or `LineWidth` has moved since the screen chart was drawn, the page disagrees with the screen. I will instead copy what the screen chart already holds: each graph's name, pen and data, both axis labels, the size, and both ranges. Legend visibility follows the screen's legend, and only when at least one curve was copied. Putting this in the chart-view header as a shared copy function keeps the chart's construction in one place. It also means the form never needs to reach into curve computation for the page.

The copy is capped at `maxSeries` curves, with `kPagePlans` passed in, so the page limit stays. The header now needs `<memory>` for the unique_ptr return. A test should build a chart with more graphs than the cap, with custom pens and axis titles and a zoomed range, and then check that the copy matches on every point. It should also cover an empty chart, where the legend must stay hidden.